When a stored tag description holds valid JSON with a number whose exponent is beyond the double range, such as {"x": 1e400}, the description edit dialog treats it as plain text. It wraps it as {"desc": "..."}. The dialog should show such JSON as stored, not as wrapped text, so users don't see or save a mangled description.

Right now `initial_value` tries `read_json` on the stored text. If that fails for any reason, it returns a record with the whole text under "desc", and `load_current_data` formats that with `description_text`. The database (jsonb) keeps numbers like 1e400 fine, but RapidJSON stops at them with kParseErrorNumberTooBig. So valid JSON ends up in the same branch as real plain text. There is no Value I can build that holds 1e400, so returning a Value can't work. Instead I change the helper to return the editor text itself, as `initial_text`. Parsable JSON goes through `description_text`. The number-too-big case returns the stored string unchanged. Anything else gets wrapped as before.

To tell these cases apart, `ParseError` needs the RapidJSON error code. `parse_value` has to fill it in next to the message and offset. The nesting-too-deep failure probably reports some other code, so it still gets wrapped. The dialog then keeps a string in place of a Value, and the record and empty cases still format through `description_text`. A test should check that {"x": 1e400} opens exactly as stored.